Printing a satellite's raw observation line with `PrintWithRaw` writes each signal's columns: the rough range, the pseudorange and phase values with their fine parts in parentheses, lock time, a zero column and CNR. This output needs to stay exactly what the general fixed-point and RINEX float formatters produce, whatever the numbers are. Today nothing checks that for unusual inputs: very large or tiny ranges, fine values wider than their column, huge CNR, NaN and infinity, and negative zero. A regression there would silently change text that downstream tools parse, so the equivalence should be pinned down by a test.

The signal columns in `PrintWithRaw` are written by a fast path with fallbacks, not by calling the general formatters for every field. The existing `ObsSat` tests compare whole lines for ordinary values. They say little about where a fast path most likely diverges: numbers whose digits don't fit in a 64-bit integer, values wider than the padded column, non-finite inputs, and values that round to negative zero. I want a test that states the contract directly: for any input, the line equals what `util::AppendFixed`, `RinexFormatFloat` and simple right-padding would build.

So I build the expected line from those general pieces rather than hand-writing strings. It is "G05\tRoughR " followed by the rough range at 4 decimals, then "\t1C\t". Next come `RinexFormatFloat` of `GetPsPng(1)` and the parenthesized pseudorange fine value padded to 14, then `RinexFormatFloat` of the `GetPhPng(NaviSysGPS, 2)` cycles and the parenthesized phase fine value padded to 14. Lock time, "0" and CNR at 2 decimals are each padded to 10. The padding only appends and never truncates, so values wider than their column must come out whole. Building the reference this way keeps the test honest even if the fast path's internals change later.

The cases each aim at one fallback:
- an ordinary value as a baseline;
- a rough range of about 1.2e11, longer than its column;
- fine values like -123456.12345 and -1234567.5 that fill or overflow 14 characters, together with the maximum lock time 65535;
- a CNR of 1e30 and a rough range of 1e300, whose integer parts exceed 64-bit digits;
- NaN and `HUGE_VALF`;
- -0.0 and -1e-9, which test sign handling when the value rounds to zero.

Some of these may make the slot invalid. I skip a case when `IsValid(1)` is false rather than guess how validity treats it, and I assert that the phase conversion succeeds before using its value. The failure message prints the inputs so a mismatch points at the offending case.

The test needs `<cmath>` for `std::nan` and `HUGE_VALF`, and `util/fixed_text.h` for `AppendFixed`. Separately, an over-long line in the bit-reading test gets wrapped. That is formatting only and does not change behavior.